The parser benchmark only times ordinary release names, so nothing measures how parsing copes with very long, repetitive, hostile file names. A pattern whose cost grows with the square of the input could creep back unnoticed. We want the benchmark to time 40,000-character names built from several repeated shapes, each of which should parse in well under 50 ms.

Today the benchmark file has only BM_ParseReleaseNames, which runs the corpus of real release names through the bundled expressions. The test suite now checks that 40,000-character names are read whole, with correct season, episode, year and title. That test catches a wrong answer, but it says nothing about cost until a match actually times out. So I want a timing view of the same hostile inputs. Each one is "Title" followed by a repeated unit until the name reaches 40,000 characters, then a normal tail ".S01E02.2010.720p.mkv". The tail makes the parser do its full work instead of giving up early.

I could write one benchmark function per shape. Instead I'll keep a table of units and drive it with DenseRange over the table's indices, using std::size so the range follows the table (which needs <iterator>). I'll label each run with its unit so the output shows which shape is slow. The units should cover dots, repeated years, open brackets, separators, digits, partial season markers, bracketed tags, dashes and codec fragments. Units are Latin-1, so converting them with fromLatin1 is fine. I'll build the name outside the timing loop so only parseFile is measured, and wrap the call in DoNotOptimize so the work is not optimised away.